When the relay client fetches a large response, such as a project's keys with a few megabytes of encrypted values, the body buffer grows piece by piece as data arrives, and each growth copies everything received so far. When the server says up front how long the body is, the client should size the buffer once, and only within the body size limit it already enforces.

Right now on_body appends each chunk libcurl hands over to sink->body, and on_header only looks for the status line to keep the reason phrase. Nothing tells the string how big it will end up, so a multi-megabyte body is reallocated and copied several times as it grows. libcurl passes every header line through on_header before the body arrives, so that is where I can read Content-Length and call reserve on sink->body. I'll add a small helper that matches the header name without regard to case, since HTTP header names are case-insensitive. It skips spaces and tabs after the colon and parses the digits with from_chars. A trailing CRLF is fine because parsing stops at the first non-digit. A line with nothing after the name, an empty value, or a value that isn't numeric gives nullopt, and then nothing happens.

I only reserve when the announced length is at most sink->max_body, so a wrong or oversized header can't make the client allocate more than it would ever accept. The limit itself is probably still enforced in on_body. Responses without the header, such as chunked ones, behave exactly as before. With redirects, several header blocks arrive, but reserve never shrinks capacity, so an earlier reservation only wastes a little space. Tests should check that a mixed-case header works, that a length above max_body reserves nothing, and that the body received is byte-for-byte the same.